Some lines of the tool's help text are 80 or more characters wide, so they wrap or spill over in a standard 80-column terminal and do not match the rest of the text. Every help line should fit within 79 columns, keep its meaning, and keep the layout aligned.

The help text is written by hand, with option descriptions aligned at a fixed column. Four lines run too long. The transcript paragraph's sentence about unfinished cycles is exactly 80 characters. The `--json` description reaches 80. The `--alpha` and `--beta` descriptions, with their "(0.05)" defaults, reach 85 and 80. Everything else already fits, so my target is at most 79 columns per line.

For `--alpha` and `--beta` I move the default onto a continuation line indented to the description column. This follows the pattern the text already uses for `--calibration-uncertainty` and the conversion option. I keep the wording because the probability phrasing is deliberate. The other two lines are just over the limit, so a small rewording is enough: "named, left out" and "not the report". Extra wrapped lines there would look clumsy. The defaults must stay the same values as before. A test should pin this down by rendering `--help` and checking that no line exceeds 79 characters and that the default values still appear.